The Linux uri-list parser returns its own result type, with raw std::string paths and a left-out entry carrying a const char* reason and a size_t count. Every caller has to convert that into the file list the drop target and renaming use, and each conversion is duplicated. The parser should produce the shared file-list shape directly, so that these per-caller conversions go away.

Today LocalPathsFromUriList returns UriListPaths: paths as std::string, and LeftOutUri entries with the raw line, a const char* reason and a std::size_t pathsBefore. QtDraggedData::ReadFileList loops over both vectors to build a DroppedFiles, with Text::FromBytes on each string and a cast of pathsBefore to std::int32_t. The benchmark repeats the paths half of that loop. DroppedFiles currently lives in the drop-target header, and LeftOutPath is declared in a rename header. So the parser cannot return it without depending on the drop-target header and rename code. I'll move both into a small header under text/ and have the parser return DroppedFiles itself, building Text values at the point where it appends. That is better than keeping two parallel structs and one adapter per caller.

The behaviour shouldn't change. Paths still go through PercentDecode and DropTrailingSlashes before wrapping. A refused line keeps its exact bytes as the item, the reason becomes Text, and the position is the count of paths so far. Includes in the rename and drop-target code need updating. The tests have to compare paths through a helper that turns Text into strings, and keep pinning the item|reason|position strings.